The server falls over under many simultaneous connections. If the process runs out of file descriptors while accepting, the accept loop fails again immediately and spins at full CPU. Meanwhile the configured connection cap can exceed what the descriptor limit allows, so the cap never takes effect and the server starves itself of descriptors for its database, circuits and log. The server should keep answering when thousands of idle or slow clients hold connections. It should stay within its real descriptor budget, and it should recover calmly when accept fails. The default cap should also be raised.

Today `Accept` arms `async_accept`. On success it either closes the socket, when `shared.connections` has reached `options.maxConnections`, or it starts a TLS or plain `HttpSession`. Whatever the result, it calls `Accept` again right away. The error case falls through to that same immediate re-arm. Descriptor exhaustion or memory exhaustion leaves the pending connection in the kernel queue, so the next accept fails at once with the same error and the loop spins. `ServeHttp` does raise `RLIMIT_NOFILE` to the hard maximum. It never checks whether that maximum can hold `options.maxConnections` plus the server's own files.

The first fix is a short pause on any accept error. I use a `net::steady_timer` that is owned next to the acceptor in `ServeHttp` and passed by reference into `Accept`. On error it waits 50 milliseconds and then re-arms, and only if the wait wasn't cancelled. This keeps a single outstanding operation at all times, either the accept or the timer, so nothing doubles up. I considered closing the pending connection instead, but that needs a descriptor, which is the very thing that's missing. Retrying after a moment lets descriptors freed by closing sessions be reused.

The shutdown path must cancel the timer as well as close the acceptor. Otherwise a pending wait could fire after the signal. The wait handler only proceeds when `waited` is clear, and `io.stop()` follows anyway. The timer is declared after `shared` and `io`, so its lifetime covers the run. The success branch keeps its existing logic. It now compares against a `maxConnections` stored in `Shared` rather than the one in the options.

The second fix is an effective cap. After raising the soft limit I call `getrlimit` again, because `setrlimit` may have failed or been clamped. Unless the limit is `RLIM_INFINITY`, I take the minimum of the configured cap and the limit less 64, which leaves room for the database, circuits and log. When the limit is 128 or below, I use 64 instead so the subtraction can't underflow or reach zero. It stays the configured value when `getrlimit` fails. Computing this once at startup is simpler than checking on every accept, and the accept-error pause still catches any shortfall. The `Shared` aggregate gains the field after `tls`, so its brace initialiser needs the extra argument in order. With the cap now bounded by reality, the default in `HttpOptions` can go from 10000 to 20000, and its comment should say that it shrinks when descriptors are scarce.

Edge cases include a hard limit below the configured cap: the server should refuse extra connections cleanly and not hit EMFILE in its own file opens. Another is a transient accept error such as ECONNABORTED, which now also waits 50 milliseconds. That costs little. Sessions still decrement `connections` as before, presumably, and I should confirm that.

The test for idle, slow and silent clients should scale up. It can raise the test process's own descriptor limit, and where the hard limit allows, open 10000 idle connections instead of 300. While those are held, races must still progress, the trickling header must still be cut off, and resident memory should stay modest, for instance under 200 MB read from `/proc/<pid>/status`. That check should be skipped under sanitizers, whose own bookkeeping inflates the figure.